A streamed chat-completion chunk costs too much per choice. Each choice carries its delta's role and legacy function call inline, although a role arrives only once per stream and function calls are rare. The choices are also held inline in the chunk, so when the gateway translates a chunk with many choices, no wire choice's memory is freed until all of them are done. Chunks of many choices should cost little for what they seldom carry, and each choice should be released as soon as it is translated. Reading, writing and error messages must stay exactly as they are today.

Today `ChatCompletionStreamResponseDelta` holds `function_call` as an optional `DeltaFunctionCall` and `role` as an optional string, both inline. So every delta pays for a function-call struct and a string even when neither is present. `CreateChatCompletionStreamResponse::choices` is a plain vector of `StreamChoice`. When the gateway translates a chunk, it moves out of each choice and assigns a fresh `StreamChoice()` in its place to shrink it. That shrinks only what the choice owns on the heap, not its inline footprint, which stays in the vector until the whole chunk goes.

My plan is to hold these members behind the gateway's `Box` type: `choices` becomes a vector of boxed `StreamChoice`, and the two rare delta members become optional boxes. An empty optional box costs a pointer-sized slot rather than a whole struct. A boxed choice can be moved out and dropped one at a time, which actually returns its memory. I prefer this to reordering or slimming the structs by hand because it keeps the field meanings and the wire shape untouched. Boxing the always-present members would only add an allocation each, so I leave those alone.

Every reader of these fields now needs an extra dereference. In the gateway translation that means `**delta.role` and `**delta.function_call`. For the function call I write it through `DeltaFunctionCall::to_value` directly, since the generic `to_value` on an optional box may not resolve the way it did before. The per-choice loop dereferences `chunk.choices[i]` and then moves the box into a local that drops at the end of the iteration. In this test file, `choices[0].delta` becomes `choices[0]->delta`, and the function call is dereferenced twice. Other consumers of these fields probably need the same edits and still need a look.

The risk is in reading and writing. The record machinery has to treat an optional `Box<T>` exactly like an optional `T` in both paths: parsing from text and parsing from an already-parsed `json::Value`. Absence must still come out as empty and be skipped on write. A type mismatch must still report the inner type's message, not something about the box. Equality also needs to compare the contents, so that a value-read chunk equals a text-read one.

The tests should pin this down. The golden chunk should still round-trip byte for byte. The golden chunk read through `json::parse` and `from_value` should re-serialise to the same text and compare equal to the text-read chunk. A bare delta with only content should come back with no role and no function call, and write back unchanged. A delta with `"role":5` should fail from a value with "invalid type: integer `5`, expected a string". In the text-read error table, it should fail with the same message plus the location "at line 1 column 39". Reading from a value needs the json reader header included here.